The shared test helpers that run a program can only start it with this process's environment, and from the current folder when it runs on a pseudo-terminal. Running without a terminal also blocks until the program ends. The xterm-launcher test therefore keeps its own copy of the fork, exec, environment and wait code. The helpers should let a test set or remove environment variables, choose the starting folder for a terminal session too, and start a run without a terminal, then wait for it or stop it later. That copy can then go.

Today `Session` forks with `forkpty` and, in the child, builds an argv vector and calls `execv`. The child inherits the parent's environment and current folder. `lance_sans_terminal` does the same kind of build after a plain `fork`, after `setsid` and redirecting its standard streams to files in the test's folder. It then polls `waitpid` until the program ends or the time limit passes, and returns both output files with the exit status. A test cannot change the child's environment, cannot start a session elsewhere, and cannot act while a run without a terminal is still going. The startxterm test needs all three, so it carries its own `demarre`, `attends`, `vecteur` and `environnement`, a second fork-and-exec path to maintain.

I will move that need into the shared support. The header will document the rule the old local helper used: "NOM=valeur" sets a variable, "NOM" alone removes it, and the first entry for a name wins. A `Programme` class will prepare everything before the fork. It builds argv, and when there are changes it builds the merged environment: the changes first, then `environ`. It keeps the first entry per name and records a bare name without ever adding it. The child then only assigns `environ` when needed and calls `execv`. Keeping allocation out of the child matters in a process that may have threads, and it gives both `Session` and the terminal-less path one exec routine in place of two copies of the argv loop. When the list of changes is empty, `environ` is left alone, so existing callers see no difference.

`Session` gets a second constructor that takes a folder and the changes. The old one delegates to it with an empty folder and no changes. In the child, a non-empty folder is entered with `chdir`, and a failure exits with 125, kept apart from 126 for redirection and 127 for exec. The blocking `lance_sans_terminal` splits into `demarre_sans_terminal`, which returns the pid at once, and `attend_la_fin`, which holds the existing poll-and-kill loop and returns the status or -1. Because the child calls `setsid`, its pid also names its process group, so a test can `kill(-pid, ...)` everything it started. The old four-argument `lance_sans_terminal` stays as a wrapper that passes no changes. The new five-argument one starts the run, waits for it, and reads the two files.

There are some edge cases. An entry of `environ` without '=' has a name equal to the whole entry, so it is dropped. That seems acceptable for tests. Names are compared up to the first '=', so values that contain '=' are kept whole. Output file paths now come from a small `fichier_du_test` helper, used by both the start and the reading, so they cannot drift apart.

Elsewhere, the startxterm test drops its local helpers and the pty, wait and fcntl includes, and uses the support header instead. It used `execvp` with a PATH lookup, and the shared path uses `execv`. Its calls probably need absolute program paths, which I still need to check. It also removed `VALLORIM_SANS_XTERM` by default, so its callers should pass that name explicitly.

Tests should check that a variable set by a change reaches the child, that a bare name removes an inherited one, and that the first of two entries with the same name wins. A session given a folder should start there. The start call should return while the program still runs, and the wait should return its exit status, or -1 once the limit passes. Stopping the process group should end a program that has spawned children.